The setup check sometimes gives fixes that are vague or do not work. If the script folder or cache folder path holds a file or something else, the advice still amounts to "make a folder", which cannot succeed while that thing is there. When the cache folder is writable by others, the advice says to let it belong to "this user" but never says which user. When a script cannot run because its file system is mounted noexec, the check suggests chmod +x, which changes nothing. Each fix should be one the operator can act on and that actually clears the failure.

Today the script folder check reports a failure whose fix is the make-folder text plus "and install the four scripts in it", whatever kind of thing is at the path. The cache folder check does a little better. It picks kMakeFolder when the path is missing and "make %s a folder" otherwise. But "make it a folder" is no instruction when a regular file sits there. Both checks already call probePath and have the PathKind, so the fix can depend on it. I'll put that choice in one helper, makeFolder. A missing path gets kMakeFolder. Anything else gets "move %s away and make a folder there", because the thing in the way is the operator's to deal with, not ours to overwrite. Both checks then share that wording. The script folder's "install the four scripts" part moves into the effect text, "Every data request would be answered 5 until the four scripts are installed in it". That keeps the fix a single action, and the missing scripts still get mentioned.

The cache folder warning, given when othersMayWrite is true, ends with "and let it belong to this user". An operator running the check through a service account may not know who "this user" is. platform::userName already gives the name in the form chown and icacls take, so I'll name the user. There is already a pair of letUserWrite functions under the Windows/POSIX split, so I'll add keepToUser next to them. On POSIX it is a real command: "chmod go-w X && chown USER X". On Windows it stays prose naming the folder and the user, since no single command removes other accounts' write entries. userName can return an empty name on Windows, and what the quoted empty word looks like in that message still needs a look.

For scripts, the mayExecute branch always suggests kMakeExecutable. On a noexec mount the mode bits do not matter, so chmod +x is a fix that fixes nothing. I'll add a platform query, mountedNoExec. On POSIX it calls statvfs and tests ST_NOEXEC. On Windows it is always false, so nothing changes there. I only look at it after mayExecute has already failed, so a healthy install pays nothing extra. The fix becomes "mount -o remount,exec" on the mount point from mountPointOf. If mountPointOf cannot tell the mount point, I keep the chmod advice rather than print a remount with no target. The noexec note is appended to the existing problem text with formText, offset by strlen, so it is clipped to the buffer and the reason text stays in front.

I considered making noexec its own branch ahead of mayExecute. But mayExecute's reason, such as "Permission denied", is still worth showing, and appending keeps the existing problem text.

Tests in the shared table need updating. The "is a file" cache folder case should now expect "move '" in the fix. The others-writable case should expect "&& chown 'root' '" as well as "chmod go-w '", probably because the suite runs as root.

A new test should bind-mount the script folder onto itself in a private mount namespace and remount it noexec, skipping when that is not allowed. It should pin the full FAIL line with the "mounted at … (noexec)" wording and the remount fix. Then it should run that exact fix and check that the next run exits 0, which proves the advice works.